The destination folder is only checked and created before a conversion starts. Nothing stops two runs from writing into the same folder at once. Nothing clears the half-written temporary files that a killed run or a power cut leaves behind. A path the system cannot hold is only caught after folders have been made for it. The destination should be fully ready before the first write: the path is refused early, one run holds the folder, and the leftovers are gone.

Today this header offers only PrepareDestinationFolders. It asks the one question and makes the missing folder levels, and it returns a bool. The caller still has to check path limits, take any lock, and clean up stale temporaries. Doing these in the right order at each call site is fragile. The path check must come before any folder is made. The lock must be held before stale temporary files are deleted, because otherwise a live run's temporaries could be taken for stale. So I'm adding one entry point that does the steps in order. It returns an enum rather than a bool, because a declined question and a folder held by another run are different outcomes that the caller reports differently. It also needs to know that nothing was created when the user declines.

The lock is passed in as an optional owned by the caller, so it outlives this call and stays held until the run ends however it ends. An interrupt during the question should end the run through platform::Interrupted instead of being read as a "No". The header now needs optional and the lock header, and it no longer needs string. Tests should pin several things. An over-long path gives an Error before any folder exists. Declining gives kDeclined with nothing made. A second lock attempt on the same folder gives kBusy. Temporary files of this program's naming are removed only once the lock is held.